Today, CP932 (Shift-JIS) decoding and encoding depends on whatever iconv the C library ships. On a system whose iconv lacks a CP932 converter, or maps it differently, only ASCII is treated as text and every other byte round-trips raw. The same Japanese file can therefore read and save differently from one machine to another. I want CP932 handling that behaves identically everywhere, with no dependency on the platform's converter. The results should still agree with the usual Windows mapping, including which code is written for characters that have more than one code.

Right now the Tables constructor opens two iconv descriptors, one CP932 to UTF-16LE and one back. It feeds every half-width katakana byte from 0xA1 to 0xDF through iconvDecode, then feeds every valid lead/trail pair through it as well, and fills single, dbl and enc from the results. If iconv_open fails for either direction, it returns early. At that point only the identity mapping for bytes below 0x80 has been set up, so everything else stays raw. When a character turns up a second time, the constructor calls iconvEncode to learn which of the duplicate codes the C library writes, and keeps that one if it is a double-byte code.

The trouble is that all of the correctness comes from the host. glibc, musl and macOS libiconv do not all provide CP932 under that name, and they may not agree on the vendor rows or on which duplicate they write. The app's behaviour with Shift-JIS files is therefore not reproducible, and the early-return fallback silently turns a whole encoding into raw bytes.

I'll move the mapping into the source as stored data in a new Cp932Table.inc, included right after kOneWay. It holds three pieces. kCp932Single is indexed by byte minus 0xA1. kCp932Double is indexed by a running lead index and trail index, which count only the bytes that pass isLeadByte and isTrailByte, so the table stays dense rather than covering 0x81..0xFC by 0x40..0xFC. kCp932Preferred is a list of unicode-to-code pairs saying which code Windows writes for a duplicated character. I could instead keep iconv and only add a fallback table for when it is missing. That would leave two sources of truth that can disagree, so I'd rather have a single stored table. The existing filters on the double-byte loop stay in place: units below 0x80, isRaw units and surrogates are still skipped, and a zero entry, meaning unmapped, falls under the below-0x80 check. The first code seen for a character still claims enc. After the loop the preferred list overwrites those choices, and the existing pass then recomputes duplicate from scratch, marking every code whose character encodes to a different code. This also means the old in-loop bookkeeping on duplicate can go, because the final pass has always been the authority on it. kOneWay is still applied last.

The edge cases need care. The lead and trail index counters must advance in exactly the same order the generator used. trailIndex increments only for accepted trail bytes, and leadIndex only after an accepted lead. If either drifts, every row after it is silently wrong. The bytes 0x80, 0xA0 and 0xFD..0xFF stay raw as before, because the single-byte loop still covers only 0xA1..0xDF.

The include of <iconv.h> goes away from this file. Any build flags that link libiconv for this code probably become unnecessary, but that needs a look. The header has to be generated once and checked in.

For the test, the best check of the stored data is to compare it against iconv where iconv exists, so the dependency moves into the test instead. The test walks single bytes 0xA1..0xDF and double-byte codes 0x8140..0xFCFC, and skips anything iconv won't decode to exactly one UTF-16 unit, along with units below 0x80, surrogates and the raw range 0xF780..0xF7FF. It asserts that TextFile::decode returns the same character iconv gives, and that when iconv writes a two-byte code, TextFile::encode writes those same bytes. It should also require more than 7000 checked codes, so a missing converter cannot pass vacuously.